The clock page counts days to the party as if it took place every year, so a party set in one particular year shows a count to an earlier year's date, and shows 0 on that date in years before the party. The count should run to the real party date. Assetgen should also warn when the configured party has already ended.

Today PartyDates holds only month, day and length. daysLeft starts at last year's party and walks forward one year at a time. It returns the gap to the first start that lies ahead, or 0 while today is inside a party window. The content file gives a year (assetgen reads content.year), but that year never reaches the header or the struct. So in 2025 the count runs to 9 November 2025, not 2027. I'll add a year field that defaults to 0. That keeps every existing call site with three fields compiling and meaning "every year". The header needs to emit partyFirstYear so BakedPartyDates can carry it.

In daysLeft, when the year is set and today lies before that first day, I return the plain day difference. That covers multi-year gaps and gives no 0 on the same dates a year earlier. The yearly loop then starts at whichever is later, year - 1 or party.year, so after the party it rolls to the next year. The header comment needs to describe this. Tests should check 2025-01-01 → 1042, 2026-11-10 → 364, and the brute-force calendar helper with a wider search bound.